When the key map or the hall of fame file has been replaced by something that is not a regular file, the game should not hang or quietly treat it as missing. That means a named pipe nobody writes to, a folder, or a link to an endless device. The game should still start with the defaults, and the log should name the file and what stands in its place. Tests need to be able to set up these cases.

This file holds the test helpers for damaging player files, such as GrowTo and WriteHugeTarga. None of them can put a non-file where a file should be. The tests for options, records and start-up need to place a pipe, a folder or a symlink to /dev/zero at a path. They also need the exact words the log uses: "a named pipe", "a folder", "a device". Keeping those words in one helper means the tests compare against one source and do not each spell the strings themselves. Whether the game's own wording comes from the same place still needs a look.

MakeSpecialFile first removes whatever stands at the path with remove_all, since a test may switch between kinds in a loop. It then uses mkfifo, which is why it needs sys/stat.h, or create_directory, or create_symlink. It returns whether the step succeeded, so a test can ASSERT on it. The tests should check three things. The console or log line reads the path, the words, then ", not a file". The defaults are still bound. A key map reached through a relative link is written back through that link and is not replaced by a plain file.